The scenario scripts can only check whether files exist under the test folder and how many files a folder holds. They cannot place a file there before the run, and they cannot check what a written file contains. Scenarios that write text files, such as exports, therefore pass even when the content is wrong. They also cannot show how the program behaves when a file is already in its way. I want scripts to be able to create an empty file under the test folder before the run, and to require that a file written during the run contains a given whole line.

The harness reads "#! key value" directives into local lists before the run. Today it has removals from the installation, absent and present paths under the test folder, SQL statements, and file counts per folder. After the run it checks the test folder only for existence and counts. Nothing lets a script prepare the test folder, and nothing looks inside a produced file. Some export paths probably need both. The export folder helper is becoming callable from outside its unit, which hints that scenarios around the export folder are coming. Those scenarios will want a file already sitting there, and a way to confirm what ends up in the output.

I'll add two directives in the same style. The first keeps a list of paths and creates each one as an empty file with QFile::open in write-only mode, right after the removals and before the SQL. QFile does not create parent folders, so the path's folder must already exist. If it doesn't, the open fails under QVERIFY2 with the path as the message, and that is an acceptable signal. The second stores pairs of a path and an expected line. The value is split at the first space, so the path cannot contain spaces, but the line may. This is the opposite of the "files" directive, which takes the last token as the count.

For the check, I read the whole file and decode it as windows-1251, because the program's text output is probably written in that legacy encoding. I split on CR LF and require the exact line as a list element, not a substring. A match on a whole line keeps the check from passing on fragments. Requiring CR LF also means a file written with bare LF fails, which is the strictness I want. A trailing CR LF only adds an empty element and does no harm. A missing file gets its own message. I still need to confirm that QStringDecoder recognises "windows-1251" in our Qt build. It needs the QStringDecoder include, and an invalid decoder would quietly give wrong text.

The header comment that documents the directives has to describe both new ones. The scenarios that use them should pin down two things: a line the export must contain, and the run's behaviour when a file is already in place.